Pasting into the edit control copies the whole clipboard text into a temporary string before the selection is replaced. The line breaks are stripped and the result is cut to MaxLength only after that copy. A very large clipboard block therefore costs a full extra copy even when only a few characters fit. Paste should build the new text directly from the clipboard data and keep its current behaviour.

Right now PasteFromClipboard locks the CF_UNICODETEXT block, scans up to the first NUL or the end of the block, and assigns all of it to a String. It unlocks, closes the clipboard and then calls ReplaceSelection. ReplaceSelection does its own single pass: it drops line breaks, respects MaxLength room, never splits a surrogate pair, and returns early when nothing would change. That pass only needs a read-only view of the value, so the intermediate copy is pure waste.

I'll split ReplaceSelection into two parts. The first is a const builder that takes a std::u16string_view and outputs the new text and caret, returning false for a no-op. The second applies the text: it sets caret and anchor, calls SetTextInternal, MoveCaret and Change. Paste runs the builder while the block is still locked, with an empty view if there is no data. It then unlocks and closes the clipboard and applies afterwards, so OnChange can open the clipboard itself. The ReadOnly check stays up front in both paths. Tests should pin down the MaxLength cutoff, line-break removal, that a surrogate pair is never split, and that pasting nothing over an empty selection fires no change.